The frame-creation helpers take their window states as untyped pointers. CreateMainFrame accepts any `void*` as the GENERIC window's creation parameter, and CreateFrameChildren accepts two `void*` states for the chart and the strip. Each class's window procedure casts its creation parameter back to one specific type. A caller can therefore pass the wrong object, or swap the chart and strip states, and the compiler says nothing. The failure then shows up at run time inside a window procedure. Passing the wrong state to any of these helpers should be a compile error.

Today CreateMainFrame passes its `void* state` straight into CreateWindowExA for the GENERIC class. CreateFrameChildren creates the GRAPHCLASS "Real Time Price Bars" window and the STATCLASS strip with `chartState` and `stripState` as creation parameters, then shows each one that was created. The procedures for those classes cast the creation parameter back to a concrete type. Because of that, a wrong or swapped argument compiles cleanly and only goes wrong at run time.

For the children the fix is plain. I change the parameters to `ChartWindow*` and `StripWindow*` and convert them to `void*` explicitly with static_cast right at the CreateWindowExA call, with a comment saying these are the objects the procedures cast back to. I rename the locals to `chartWindow` and `stripWindow` because a local in the function body cannot reuse a parameter's name. The main frame is harder, because different programs have their own main window types. I move the body into CreateMainFrameWindow, which keeps the untyped signature, and make CreateMainFrame a header template over `Main`. The template uses a static_assert to require that `Main` derives from both `BaseWindow<Main>` and `DialogWindows`, and then forwards the state as `void*`. A single fixed type would tie every program to one class. The template check still catches a chart or strip state passed as the main window.

The header needs forward declarations of ChartWindow and StripWindow, plus includes for `<type_traits>`, base_window.h and message_loop.h. I still need to check that message_loop.h is where DialogWindows lives. Every caller of CreateMainFrame and CreateFrameChildren needs a look, because any caller holding only `void*` will stop compiling. A test should confirm that correctly typed states still create and show both children, and that passing a type which is not a main window fails to compile.